The bench reader's list of simulated cards is read straight from the simulation driver's card list. The same job is done separately by the command-line listing and by the tests. The bench reader should get the simulated cards from the one place in the driver library that everything else uses, so that every tool shows the same cards and errors.

Right now TBenchReader::Cards calls simdriver::CardList::FromEnvironment. That helper reads TESSDRV_CARDS and hands it to FromVariable, so simdriver itself reaches into the process environment. The list tool and the card-variable test do the same. I am taking FromEnvironment out of simdriver so that CardList stays a parser of a value or a file. Looking up the variable then belongs to libtessdrv, which already decides which backend is active. Every caller has to switch to libtessdrv::SimulatedCards with the same std::string error out-parameter. The bench reader needs the libtessdrv/simulatedcards.h include.

An alternative is to call FromVariable(std::getenv(...)) inline in each caller. That would spread the environment lookup around again, which is the thing I want to avoid. The bench reader's own handling stays as it is: it trims the errors and strips the "tessdrv: " prefix. The card-variable test should keep checking the unset, empty and file cases. For each case it should check both the cards and the exact error text that the new entry point gives.